Asking AllocateUnshared for an enormous size, for instance close to SIZE_MAX, should simply return null, as its contract promises when no memory is left. Today the size rounding can overflow first. The header should also say how sizes really are rounded.

AllocateUnshared passes the requested size straight to RangeSize and then looks for a kept range of that size. RangeSize rounds up to a power of two of at least 64 KiB, and the comment I want to put above the new check suggests there is a huge page of slack on top of that. For a request near SIZE_MAX no such power of two fits in std::size_t. The rounding then probably wraps or never ends, and the caller gets something other than the documented null. I could make RangeSize itself report overflow. A single early check in AllocateUnshared is simpler, though, and keeps RangeSize's callers unchanged. Anything above SIZE_MAX >> 2 cannot be met anyway, so I return nullptr before rounding.

The header comment still says sizes are rounded to whole pages, so I'll correct it to the power-of-two rule. While I'm in the file, cstdint belongs with the other C++ headers, which also supplies SIZE_MAX. A test should check that SIZE_MAX and (SIZE_MAX >> 2) + 1 both give null and that a later ordinary allocation still works.